When the controller handles Enter Response or Save as Notes, the result is not spoken. Screen-reader users get no confirmation when a record lands and no reliable cue about what happened. I want each controller action to be able to report a short message. That message should be announced next to the control the student is working in: the answer box for these two buttons, and the question box otherwise.

At present withBoxes builds a TextBoxes from the question and answer box texts and runs the controller's action on it. It then writes back only the boxes whose text changed, so the cursor stays put. Anything the controller wants to tell the student has no channel except a modal dialog. Nothing quietly confirms success to assistive technology. I'll give TextBoxes a third field for what is said, starting as an empty QString. After the write-back, withBoxes passes that text to Announcer::say. I'm probably relying on Announcer to do nothing with an empty string, and I need to check that, because most actions will say nothing.

The announcement has to be attached to some widget. I'll add an optional sayer parameter, defaulting to nullptr in the header, and fall back to txt_question. The two recording buttons pass txt_answer, since that is where the student is typing. This keeps the other callers unchanged. Every aggregate initialisation of TextBoxes elsewhere needs the extra member, and the controller must fill it in. A test should check three things: an action that sets the said text triggers one announcement on the given widget, the question box is used when no sayer is given, and the box-update behaviour stays the same.